Other features need to reach the language layer of a given open document: code actions, a Problems panel, and diagnostics that go back to the server. Today the colouring module keeps each document's language layer in a private map. Only its own handlers and commands can get at it, so nothing outside the module can ask for the layer of a document. The module should keep its current behaviour: opening, closing, theme changes and the explicit completion command. It should also let callers look up a document's layer, or learn that it has none.

Right now `install(Services&)` returns nothing. It builds a shared map, keyed by document id, of `LanguageLayer` owners under an anonymous-namespace alias. The docOpened, docClosed and themeChanged handlers capture that map, and so does the `activeLayer` lambda, which does its own find-and-compare to get a raw pointer. When `install` finishes, the only references to the map are those captures, so no other module can get at it.

I'll promote `Layers` to a named type that holds the map as `byDoc` and gives it a `find(doc)` that returns the layer pointer, or null when the document has none. I'll have `install` return the `shared_ptr<Layers>`. This matches the problems module, whose `install` already returns `shared_ptr<Problems>` and whose model offers a lookup that returns null for a missing document. Callers can then hold the store the same way. I considered a global or a lookup on `Services`, but that would tie the services struct to the editor type. Handing back the owning pointer keeps the lifetime shared with the subscriptions.

The handlers only switch to using `byDoc`. `activeLayer` uses `find`, so there is one lookup path. The declaration has to move into the header, with the new return type. The call site that ignores the result today probably needs to keep it and pass it to whoever wants code actions. A test should pin down a few cases: `find` is null before open and after close; it is non-null after docOpened; and a theme change reaches every stored layer. Callers must not keep the raw pointer across a docClosed, because the layer is destroyed there.